The quoted-line value files write each path as UTF-8 and read it back as UTF-8. A file name whose bytes are not valid UTF-8 comes back garbled after saving and loading, so the loaded path no longer names the real file. Values should survive the write-and-read round trip byte for byte.

WriteQuotedValue turns the QString into bytes with toUtf8, and QuotedValueReader::Next turns the text between the quotes, or before the first comma, back with QString::fromUtf8. For an ordinary name this is fine. But a name that came from the filesystem as non-UTF-8 bytes holds replacement characters once it passes through fromUtf8, and toUtf8 cannot restore the original bytes. Elsewhere the project is moving every path conversion onto one shared byte mapping in native_path.h: lstat calls, the Trash listing, ReplaceFile. This file should use the same PathBytes and PathFromBytes, so a path read from disk, stored here and loaded again reaches the filesystem as the bytes it started with. Switching only this file to QFile::encodeName would leave it out of step with that shared mapping.

The parsing stays as it is: the quote and comma splits still work on raw bytes before any decoding, so only the two conversions change. A test should write a value holding a byte that is not valid UTF-8, read it back, and check that PathBytes of the result equals the original bytes. It should do this for both the quoted form and the comma-separated form. It should also check that plain ASCII values are unchanged.